Two geodesy test files each define their own private table of reference spheroids (Airy 1830, WGS84, International 1924, Clarke 1866), with the same names and constants. These copies can drift apart. The tests should share one list of spheroids, so a value is added or fixed in one place.

Right now againstExact_data builds an anonymous struct array of four spheroids with name, a and e2. It adds rows for latitudes 0 to 80 in steps of 5 and checks the series projection against GeographicLib's TransverseMercatorExact. roundTrip_data in the other test has the same four entries plus a "sphere" (6371000, 0). I will move the four real spheroids into a shared header, spheroids.h, with a TestSpheroid type and a kTestSpheroids array, and have both files loop over it. The sphere should not go into the shared list. It is probably not a good case for the exact-accuracy comparison, so it stays as its own loop in roundTrip_data.

The constants have to be copied exactly, including Airy's shorter e2 of 0.00667054, or the accuracy tolerances may shift. Row names still use s.name with "%s lat %d". A good check is that each suite produces the same set of data rows as before: four spheroids times its latitudes, plus the sphere and southern-point rows in roundTrip.